The package assembled in build/package currently holds every listed file exactly as the build made it, so its programs and libraries still carry their symbol tables. That makes the device cabinet larger than it needs to be, and what ships to the device is not what a device build normally carries. The package should hold the programs and libraries without their symbol tables, while build/bin keeps the full binaries for debugging. Non-binary files should still be copied into the package byte for byte, and files not yet built should still be absent from the package.

Right now the AssembledPackage test checks each listed file that the build made. It expects the copy under build/package to equal the source, read from build/bin or, failing that, from the test data directory, byte for byte. If no source exists, the file must be missing from the package. Once packaging strips symbols from .exe and .dll files, that equality check is wrong for binaries. So the test has to say what a stripped binary is, and it has to treat binaries differently from everything else.

For binaries I want a structural check, not a size heuristic alone. My helper reads the DOS header and checks e_magic and that e_lfanew is non-negative. It also checks that e_lfanew plus the NT headers fits inside the buffer. Then it requires the PE signature, PointerToSymbolTable of zero and NumberOfSymbols of zero. Every bounds failure returns false, so a truncated or non-PE file can never count as stripped. For a packaged binary I assert three things: the package copy is stripped, the built copy is not, and the package copy is strictly smaller. The second assertion guards against a false pass where the build itself stopped emitting symbols and the test would prove nothing. I decide what counts as a binary by a case-sensitive .dll or .exe suffix on the listed name. That probably matches the file list, but it's worth confirming that no entry uses uppercase extensions.

Other files keep the exact-equality check, and the not-yet-built case stays as it is. The packaging step itself has to change elsewhere to do the stripping. Whether the stripped item still installs and runs belongs to BuiltPackageReinstallsOverTheRunningItem, so I note that in the comment rather than duplicating it here.